The console demo still starts the console the old way, passing only the TERM it reads itself, while the console now also wants the process environment and the operator's language (its too-small-terminal notice is in that language). The demo should open the console as real start-up does, and its Insert-lock cursor should look as it does in the field editor, so that trying it by hand or under the tmux test shows what the program shows.

Right now main() reads TERM with std::getenv, turns a missing value into an empty string, and hands only that to TerminalConsole::Open. UpdateCursor sets shape 100 while the Insert lock is on and 12 when it is off, which the header comment describes as block or underline. Open now takes the terminal name, the environment and a language, so the demo must change to keep building. I'll build a platform::ProcessEnvironment once, take TERM from it, pass it through util::ToUtf8, and pass the same environment object on. Environment values are probably kept in CP850, since that is what ToUtf8 takes; that needs a check. An unset TERM probably comes back empty, as the getenv fallback did, but I should confirm what Get returns. For the language I'll use util::Language::kCatalan, so any notice comes out in the language the operator reads.

For the cursor I'll use 50 with the Insert lock and 99 without. That is meant to match the field editor's look, but I still need to confirm its exact values. The comment should stop promising underline or block and say instead that the look follows the field editor. Hidden stays 0.

The field-editor demo needs the same change to how it opens the console. It also drops <cstdlib>. Here, <cstdlib> stays, because std::exit is still used for the x key. The tmux test should still see "READY <pid>". Any check it makes on the cursor's look needs updating for the new shapes.